The patch communication code repeats the same non-blocking exchange loop three times. It appears in the view-factor copy, in the first phase of the reduction and in the second phase of the reduction. Each copy packs rows per process with the column as the outer loop, posts the sends and receives, waits, and then unpacks. The copies differ only in which row lists are used, which tag is sent and how the received values are stored. Because of this, a fix made in one copy can easily miss the others. I want one shared exchange that all three callers use. The message order and the results must stay exactly as they are now.

The view-factor copy, copy_along_lists, uses two lambdas, out_rows and in_rows. Each checks `forward` to choose between the indirect send list (vf_sndptr/vf_sndgrp) and the contiguous block of remote-copy rows given by vf_rcvptr. The loop then packs, posts isend/irecv with tag_copy, waits for the receives, and stores or adds each value. tsrf_comm_reduce spells out the same loop twice more. The first phase sends list1 and receives into list2, then combines with `mode`. The second phase sends list2 back and overwrites list1 under tag_return.

In the second phase, irecv is posted before isend for each d, which is the opposite of the other two loops. All operations are non-blocking and are waited on together, so I expect the order of posting within one d not to matter for correctness. I still want to check that Requests keeps no ordering assumptions before I settle on send-then-receive for every caller.

One real difference among the three loops is how the rows for process d are listed. In some cases they come through an index array, rows(dsp(d)+1..dsp(d+1)). In one case they are the numbers dsp(d)+1..dsp(d+1) themselves. I will describe this with a small value type holding dsp, an optional rows view and a `listed` flag, and give it count, total and each_row. That lets the view-factor copy build an "owners" block and a "copies" block and swap them according to direction. This is much cleaner than threading `forward` through both lambdas. ReduceLists then holds two of these blocks instead of four raw views, and lists_of_kind fills them directly from pg_* or from the bldcmm Bundle.

The shared exchange_rows takes the array, the outgoing and incoming blocks, the tag, the two buffers and an `apply` callable that receives the destination element and the received value. Plain assignment, adding, and combine(mode, ...) each become a small lambda. I considered passing the mode as an integer instead. I chose a template callable because it keeps combine out of the copy path and lets the compiler inline each variant. The function returns false at the first message operation that fails. The error reporting differs by caller, so it stays with the caller. The view-factor copy still writes `routine` to iunmsg on failure and writes the allocation message from make_buffers. The reduction sets ierr = 1 as before. make_buffers has to move above its new users.

I need to keep the buffer roles exact. In the first phase b1 is the send buffer and b2 the receive buffer, and the second phase swaps them. This matches the original sizing, where n1 goes to b1 and n2 to b2. Receiving into rbuf[rp] relies on the buffers being at least count*ncol long, and the existing max(1, n) sizing already guarantees that. For the contiguous block, total(nprocs) is dsp(nprocs)-dsp(0), which is unchanged. If a process pair has no rows, nothing is sent and nothing is received, as now. If a failure happens after some rows have been applied, those rows keep their new values, and I will say so in the comment.

A test should run a copy forward and then backward on a few processes. One case should have an uneven number of rows per process and one case should have a process with none. It should check that copies equal the owners after the forward copy and that owners gain the summed copies after the backward copy. For the reduction, each mode should be checked with phase 0 and with phase 1, and the holders' final values should equal the owners' combined values. This covers both the packing order and the swapped buffers.